Scripts need a night mode: a ceiling on the volume (WAC_SetVolumeLimit) and a sleep timer (WAC_SleepTimer) that fades the music out and stops it. Today a volume fade can only begin at the music's own volume, so such a fade cannot start from a volume its caller names.

Today `Start` returns false when no player answers. Otherwise it clamps the target to 0..255 and takes its starting point from `FAnnouncer.MusicVolume()`, falling back to `FLink.AnsweredVolume()`. It gives up if that start is negative, and only then ends any running fade. That works for ordinary fades. The sleep timer, though, probably knows better where its fade-out should begin, for example a volume already held under the new ceiling. The announcer's remembered music volume may not match that. Overwriting the announcer's value to steer the fade would also change what a later restore brings back, so I would rather not touch it.

So I'm adding an optional `from` that defaults to `std::nullopt`. Existing callers keep the current behaviour without being edited. When a start is given, it replaces the announcer's value. The negative check and the "leave a running fade alone on failure" rule still apply to it. The header probably needs `<optional>` included, which needs a look. Tests should pin three things: a fade with a given start steps from that value toward the target, omitting it behaves as before, and a failed start leaves a running fade untouched.